quorvel-check is gaining a diff output format and a --fix mode, with --no-backup to skip the backup copy. These need their usage rules held in place and must appear in --help. Some combinations make no sense and should be refused as bad usage with a pointer to help: --fix with the diff format, --fix on standard input, --no-backup without --fix, and an empty --name. Separately, when writing the output fails partway through a large run, the tool should stop at the first failed write and report that write's reason, once, and nothing else.

The CLI tests already list arguments that must end with kExitBadUsage, nothing on standard output, and a message that says what went wrong and points to help. The new options belong in that same table rather than in a separate test, so they are checked the same way. I am adding four kinds of case. The first is --fix together with -f diff, because a fix rewrites files and a diff only describes changes, so asking for both is a contradiction. The second is --fix with "-", since standard input has no file to rewrite. The third is --no-backup without --fix, which has no meaning alone. The fourth is an empty --name, in both the separated form and the "--name=" form, because an empty name in the header is almost certainly a mistake. The argument parser probably needs a look to confirm it refuses each of these before any input is read.

The help test walks a list of topics that must appear in --help. I am adding "diff", "--fix" and "--no-backup" so the new format and options cannot ship undocumented.

The larger part is write failure. There is already a test that an output which cannot be written fails the run. What it does not pin down is what happens when a great deal of output follows the first failure. I want to avoid a few things: one error line per later write, a different reason reported after the output has gone bad, or a read-side message reported instead of the write error. The contract I want is that the first failed write ends the run with that write's own reason. With /dev/full as output, every write fails with "No space left on device". So standard error should be exactly one line, "quorvel-check: write error: No space left on device", and the exit status should be kExitUnreadable. The reading code is being changed in the same effort (input changed while read, exceptions from the read-ahead thread reaching the caller), which makes this ordering of reasons worth fixing in place now.

For input I am writing 5 << 20 lines of a broken entry, "\"1", into a temporary file, so every format has plenty to say about every line. I run that through standard input for the report, gcc and json formats, rewinding the input and clearing the error flag on /dev/full between runs. Then I run 300 separate one-line files with -f gcc, which covers a different shape: the failure comes after the first file and must stop the run there, not reappear once per file. The test is guarded by #ifndef _WIN32 and skips when /dev/full cannot be opened. It does not try to prove that reading stops early; the comment points to the limits test, through a pipe, for that.

The pseudo-terminal helper used by the color tests is moving into the shared testing header as CheckOnTerminal, with raw mode and a non-blocking drain. That way other tests can run against a terminal without repeating the setup, and the color test drops its local copy and its POSIX includes.